The cloud shader tests only exercise the shipped pair. The starter pair that authors copy when they write their own shaders is never compiled, never checked for active uniforms on a bare GL 2.0 with shading language 1.10, and never checked to see that its culling keeps all of the cloud or that the browser's slice buffers draw the same picture as immediate mode. A broken starter would ship without anyone noticing. The shared contract checks should run on both pairs, and each pair should show up by name in test listings. The checks that only make sense for the shipped look should stay as they are.

Right now every test in this file that draws gets the shipped pair from shippedPair(). That function loads Quorvel.vert and Quorvel.frag from QUORVEL_SHADER_DIR once, into a function-local static. The checks split into two groups. Some are a contract that any pair has to meet: every uniform the scene sets is active, frames at rest and in the drag preview leave the GL log empty, culling removes no cloud, and slice buffers draw the same picture as immediate mode. Others are about the shipped look itself: the cloud ends well inside the volume at every turn, the light falls from the light's side, and the drag preview matches the rest frame. The starter pair in QUORVEL_STARTER_DIR is covered by neither group, which is the gap.

I want the contract checks to run once per pair and the look checks to stay on the shipped pair only. Copying each contract test for the starter would double the code, and the copies would drift apart. A value-parameterised gtest suite handles this better. I plan an EveryPair fixture over a small table that gives each pair a name and a folder, instantiated as Pairs. The name generator returns the pair's name, so the cases are called Pairs/EveryPair.CullingRemovesNoCloud/shipped and so on. I also need a PrintTo for the struct, because otherwise gtest dumps its bytes in listings. The constant-matching tests get the same treatment in their own file, each with its own shared-count floor, so the two files read alike.

Loading has to be cached per folder, since the single static is no longer enough. pairFrom(folder) keeps a map from folder string to program and builds each pair on first use. This matters because the shader manager holds on to texts and programs for the whole run. shippedPair() then becomes a thin call to pairFrom with the shipped folder, so the look tests do not change. shaderSource takes an optional folder that defaults to the shipped one. The culling test needs that, because its SHADE_EVERY_FRAGMENT reference has to be built from the same folder as the pair it is compared with. Otherwise the starter would be checked against the shipped reference and fail for no real reason. I rename the local from "shipped" to "culling" so it no longer claims to be the shipped pair.

The GL 2.0 child process is the subtle part. It re-runs this binary with a gtest filter on the two contract tests and looks for a literal "[  PASSED  ] 2 tests." line. With parameterised names, the filter has to become */EveryPair.EveryUniform* and */EveryPair.FramesAtRest*. The expected count becomes 2 times std::size(kPairs), built as a string, so adding a third pair later does not quietly weaken the check. That needs <iterator> for std::size, plus <map> and <string>. I keep this test as a plain CloudPair test and rename it EveryPairRunsOnAGL2WithShadingLanguage110. If it were itself parameterised, it would spawn the child once per pair and each child would run both pairs.

The comment for the slice-buffer test currently says the shipped pair bends its light across each quad, so the other diagonal would show. For it to stay honest on both pairs, it should speak of the pairs in the plural. That only holds if the starter shades non-linearly across each quad too, which I should check when it runs. The file's header comment also needs rewriting to describe both pairs and say which checks belong only to the shipped one.

Once this is done, the listings should show each contract test twice, once as shipped and once as starter. The starter's culling should agree with its own unculled reference to within 1 over all the turns, in both rest and drag frames. The GL 2.0 child should report 4 passed tests.